A journal left by an earlier keel, named the way that keel named journals, is not found when the same file is later saved in place. This matters on XFS when the drive has come back from another loop device: keel cannot tell the drive, so the journal waits for the drive's first device. Meanwhile a save writes the file whole, and the stale journal still waits to put older bytes back. A save in place should settle such a journal, under either earlier naming form, and the file should stay whole. Saves of other files on the drive should leave it waiting.

The mount test's returns table has a boolean, keelBeforesJournal. When it is set, the test writes a journal without a UUID with writeJournalWithoutUuid at the current journalPath(). That journal keeps this keel's file name. It does not show what an earlier keel left on disk. The keel before named journals ".keel-journal-DRIVE-INODE-BIRTH", with DRIVE taken from statfs's file system id. The keel before that used the device's number and inode only, with no birth time. The repair code is gaining a way to find journals under those earlier names for a held file, through isEarlierNameOf and rollBackEarlierNamed. The test has to produce those names so that matching is exercised.

I will add a helper, giveEarlierKeelsName. It stats and statfs's the saved file and splits the journal name at the drive, inode and birth dashes. It then renames the journal with the drive part replaced. The drive part is either the two halves of f_fsid joined high then low, or st_dev, in hex. For the oldest form the birth part is dropped. The journal's contents come from the existing writeEarlierKeelsJournal, which already knows the format without a mount (its second argument), so name and contents match the same earlier keel. I considered adding naming to writeEarlierKeelsJournal itself. A separate step reads better, because that function takes a path and a flag, not the file whose ids make up the name.

The boolean becomes an int, keelsBack: 0 is this keel's journal, 1 the keel before's, 2 the one before that. The table also gains savedMeanwhile. The existing four rows keep their meaning with savedMeanwhile false. Two new XFS rows, one for keelsBack 1 and one for 2, expect the start to say "keel cannot tell the drive mounted there now", and then save meanwhile. XFS is the case that matters, because its id is the device's number and changes when the drive comes back from another loop device.

In a saved-meanwhile row, I first save a different file on the same drive. I give it a second hard link so that the Renamed save writes in place, the way savePath does. Repair must still print the same message: a save of an unrelated file must not settle this journal, since its inode and birth differ. Then I save savePath itself in place and run repair. Stderr should be empty, second.bin (savePath's other name) should read "saved", and journalPath() should be empty. After that the row unmounts and moves to the next one without reattaching the first device. Whatever the journal waited to put back no longer applies to a file written whole.

One edge case is the oldest form. With no birth time it matches any file with the same inode on some device, which is why matching there takes both drive forms into account. The test's rename covers that by cutting the name at birthAt. Another is the control flow after the saved-meanwhile branch. The reattach to the first device now runs only when said is non-empty and the row did not continue. Unmounting has to stay where every path still unmounts exactly once.

The test should pin down four things. A journal under either earlier name is found. It waits through an unrelated save and a repair. It is settled by a save of its own file, leaving that file whole. And it is not reported again.